The document tests do not check that an attribute's namespace is fresh for each node. If an attribute slot is reused, its namespace from an earlier node might carry over to a later one, for example into a processing instruction or into an element outside the earlier namespace scope. I want a test that would catch that leak.

The Documents() table pairs an input with the event stream the reader should print. Element and attribute names are shown with a {ns} prefix when a namespace applies. The existing namespace cases cover scoping and prefix rebinding on elements. None has an attribute followed by another node whose attribute sits in the same position and should have a different namespace, or none at all. I suspect attribute storage is reused between nodes. If the namespace field is only set when one applies, rather than cleared each time, a stale namespace would show up. Whether the reader actually does this still needs a look.

I'll add one document that covers this. The root declares default namespace u. Inside it, an element a has x="1", which the table should print as {u}x. Next comes a processing instruction with x="2", whose pseudo-attribute must print bare. After the root closes, a sibling b has x="3", which must also print bare, since the default namespace is out of scope there. Each x is the first attribute, so all three use the same position. If the reader leaks, either later node would show {u}.